When the program runs with a different ICU version than the one that built a database's indexes, the Hungarian-ordered indexes can come out in a different order. Searches then miss rows, and the integrity check fails. Today the table repair ("Indexek újraépítése") does nothing about this. It also does not rebuild indexes of tables it does not build itself, such as programok. The repair should bring every collation-ordered index back in line with the running ICU and tell the user when that happened. When the integrity check fails, the message should first say what the user can do, and only then list the engine's English details.

Right now RepairStore returns nothing. It sets the busy timeout, fixes the NULL kolcsonadva values, rebuilds the tables it knows, and ends in checkAndCompact. When that check finds problems, the message jumps straight from "a tömörítés elmaradt:" into SQLite's lines, which name pages and indexes in English. A user cannot act on that. It needs a sentence saying the database is damaged and that they should restore the latest backup from the Archiv mappa or run the maintenance again. After that comes a "Részletek:" header over the first ten lines and the existing "... és még %1 hiba." tail.

The underlying cause is that an index's order depends on the collator that sorted it. If the ICU behind the HU collation changes, the existing indexes no longer agree with comparisons, and integrity_check reports them. The schema side now records the collator version in a plain table. It also gains a routine, rebuildStaleCollatedIndexes, that REINDEXes every table with an index keyed on that collation inside one savepoint. That routine returns the previously recorded version: null when nothing needed doing, and empty when no version was ever recorded. I call it at the very start of RepairStore, before the per-table steps. That way programok and any other table outside the rebuild list is covered, and checkAndCompact later sees consistent indexes instead of reporting them as corruption. I could have rebuilt only inside the existing per-table loop, but that would skip tables the loop never touches. I call feedback.alive() and show a status first, because REINDEX on a large catalogue takes a while.

When something was rebuilt I call db.notifyChanges(nullptr), since the data layer probably caches results that depend on the reorder. I then build a note naming the old version, or "nincs feljegyezve" when it is empty, alongside hungarian::collatorVersion(). RepairStore returns that note, and RunTableRepair appends it to "Indexek újraépítése kész." after a CRLF. I still need to check other callers of RepairStore, though ignoring the return value is harmless.

The test sets the recorded version to an older string and runs RunTableRepair. It should pin down three things. The exact info text must carry the old and new versions. The recorded version must afterwards equal the current one. A second run must report only the plain completion message, so the note does not repeat. The existing integrity-failure test asserts the plain info, so it stays valid.